The simulated farm's client download can only serve bytes from a local file, and it always sends a Content-Disposition filename. Testing downloaders needs two more setups: a farm that points the client to its package somewhere else with an HTTP redirect, and a download that names no file at all.

Right now Gateway::download returns 404 unless the query has pram=Client and farm_.downloadBytes is set. Otherwise it sends the bytes as application/octet-stream and always adds a Content-Disposition header built from farm_.downloadName. When that name is empty, the header reads filename="", which isn't the same as sending no header. So a farm can't model a server that leaves the name out, and it can't model one that hosts its package elsewhere. I'll add a downloadRedirect address to FarmDescription, read from ClientDownloadRedirect in the [Farm] section. When it is set, the download answers 302 with a Location header and no body. I add it to the 404 condition as well, so a farm with only a redirect doesn't fall into the 404. I keep the empty string as the "off" value for downloadName as well: if it's empty, the header is skipped, which is less fuss than switching to an optional.

One edge case: if both bytes and a redirect are configured, the redirect wins. The loader probably fills downloadName from the stored file's name when none is given, so an unnamed download needs ClientDownloadName set explicitly to an empty value. That depends on readString treating an empty value as present, which still needs a check. The tests should run a farm process for each case. The unnamed case expects 200 with no Content-Disposition. The redirect case expects 302 with the right Location.